When a profile section name or value contains characters that velmora.ini cannot store, the German error message quotes the whole text but does not say which characters are at fault. Users then have to guess what to remove. The message should name the offending characters.

Today a refused text produces "Der Text '…' enthält Zeichen, die in der Datei 'velmora.ini' nicht gespeichert werden können." It quotes the whole string. For "Łukasz" or "Łódź" that gives the user no hint which letters are the problem. I want the message to list the unrepresentable characters. With one character it reads ': "Ł"' before the final period. With two it reads ': "Ł" und "ź"'. Each distinct character should appear once, in order of first appearance, so "Łódź" names only Ł and ź, because ó fits the file's encoding. Cases refused for structural reasons keep the old wording with nothing named. Those are an embedded NUL, an invalid byte like \xff, a ']' in a section, '=' in a key, or an empty key, where there is no single foreign character to point at. The message building in the document code needs to change to match.

In the test I add a `named` field to each case, defaulting to empty, and append it before the period. The test then pins the exact suffix for the Polish cases and the unchanged wording for the other cases that quote a refused text. It still checks that the document bytes stay untouched after the refusal. I should check how more than two characters get joined, probably with commas and a final "und". The current cases do not cover that, and it may deserve its own case.